The progress test that runs the installer with piped output can hang forever if the installer never reaches the point where extraction can be held up, for example if it exits early or skips that step. The wait should be bounded so the test fails clearly instead of stalling the suite.

Right now the test spins in a loop that calls HoldUpExtraction on the piped process's pid, sleeping 1 ms between attempts, and the only way out is for it to succeed. If the installer finishes without ever reaching extraction, or the hold-up never takes, the loop never ends. The whole run hangs with no message saying why.

I'll bound the loop at 60000 iterations, about a minute of 1 ms sleeps at the least, and still stop as soon as heldUp is true. I'll set heldUp to false before the loop, since the loop header now carries the counter. After piped.Wait() I'll add EXPECT_TRUE(heldUp) so a timeout shows up as a plain failure. I'm using EXPECT rather than ASSERT on purpose: the exit status, stdout and stderr checks still run and give useful context. Calling Wait after a timeout is fine, because the process either exits or has already exited.